Binned views keep each fine cell's placement data in memory long after the drawn cells have been built from it. That wastes memory per view and limits how many views stay cached under the binned memory limit. Once placement is finished, that memory should be released, and "placed" should still report correctly.

Today `placed()` answers by checking that `fine_` is non-empty. So the per-fine-cell `Fine` records must outlive `place()`, even though the drawn cells already carry their sums and covariances. Those records dominate the fine-cell cost that `typicalBytes` counts. If I free them at the end of `place()`, after the drawn cells are computed and before `poolCounts()`, then `placed()` would wrongly report false. So it needs its own `placed_` flag, set at the same point.

I free the records with the swap-with-empty idiom because `clear()` keeps the capacity. I still need to check whether anything after `place()` reads `fine_`, for example `poolCounts()` or a later `count()`. If something does, it has to use `cellOf_` and the counts instead. `typicalBytes` should drop `sizeof(Fine)` from its per-fine-cell estimate. With the smaller estimate, the comment on `binnedMemoryLimit` can speak of about thirty more pairs rather than twenty. A test should check that `placed()` is true after `place()`, that the drawn counts match what they were before this change, and that `bytes()` drops.